The random-input test for the trainer wires its own copy of the trainer's world: a fake clock, a clock-mixed random source seeded with 7, a fake printer, a fake clipboard, a Qt form renderer, dialogs and the services bundle. Other window tests now run on a shared rendered trainer setup over the real form host. This test should use that same shared setup, with real message boxes and seed 7, rather than keeping its own private copy that can drift away from it.

Right now RandomInput derives straight from ::testing::Test. It owns a FakeClock and a ClockMixedRandom seeded with 7 over that clock. It also owns a FakePrinter, a FakeClipboard and an rtqt::FormRenderer, with windows_ bound to the renderer's host and QtDialogs over the renderer. From these it builds an rt::Services and a trainer::Form2. SetUp shows trainer_ through windows_. The fakes header and the games tests are moving to one shared arrangement: scripted services plus the real form host, and a trainer built at a given seed. Hand-wiring the same thing here again would leave a copy that falls out of step with that arrangement.

So I'll make RandomInput derive from demo::RenderedTrainerTest, pulled in from rendered_trainer.h and rendered_demo.h. Its constructor will pass demo::Boxes::Real and the seed 7. That keeps the boxes real and the random stream started at the same seed, so the event sequence the driver produces stays comparable. I'm inferring that seed 7 feeds the same kind of clock-mixed source; that needs a check in the base. The base must expose windows_ and trainer_ under those names, or SetUp and the helpers like shownWindows() need adjusting. The now-unused includes, demo_form.h and runtime/clock_random.h, go away. The SplitMix driver and BoxAnswerer stay in the test. NothingBreaksAndEveryBoxIsClosed should still pass unchanged: nothing throws, and every box gets closed.